The stored-value reconciliation no longer balances after members are imported from a file with a balance. The balance a file brings is neither a recharge nor a sale, so the report has no place to count it. The period looks wrong, or the import shows up as something it is not. Balances brought this way should count as openings of the members' own histories. They should appear per store as their own figure in the period's moves, and opening plus the period's moves should still equal closing. A member whose balance matches his imports and till history must not be listed as a mismatch.

Today the header describes the total at a moment T as worked out backwards. It starts from the current sum of User_ChuZhi, takes away recharges dated T or later, and adds back card payments of sales dated T or later. Moves carries recharged, withdrawn, paid and returned, and change() combines them. A member's history is recharges less card payments. An imported balance appears in User_ChuZhi but in none of those sums, so the backward walk puts it at the very start. Once imported members exist, mismatches() would probably flag every one of them, because their balance exceeds what their recorded history adds up to.

The imports now record each balance change as an opening row, with an amount, a date and a source file; the tests show it lands in TblOpeningBalance. The reconciliation should treat those rows the same way it treats recharges. Rows dated T or later come off today's total when working backwards. They get their own imported figure in Moves, which change() adds. They also count towards a member's history. I am keeping the import out of recharged, because recharges also feed takings elsewhere, and an imported balance is no money taken at the till. A later import that changes a balance records the net change, so the figure can be negative. The comments should say so. They should also state the identity as opening + imported + recharges − withdrawals − payments + returns = closing.

The tests should cover several cases. A period that includes the import day should show the balances as imported, with the opening before them. A period starting after it should show the balances inside the opening and zero imported. Recharges and card payments made after the import should still reconcile without mismatches. The queries that compute the ends and the per-store moves still need a look so that they read the new table, joined to the member's store.